Outgoing e-mail should be a single plain-text message: a text/plain body declared with MIME-Version 1.0, not a lone text part wrapped in a multipart container. On the wire, the body should be quoted-printable: plain ASCII, lines no longer than 76 characters, and no space or tab at the end of a line. Some mail servers and clients reject, rewrap or mangle messages that break these rules. The text that arrives must stay exactly what was sent.

In `deliversOverEachTransport`, the test reads the mail as the test server parsed it. It checks the date and message-id headers, and that there is exactly one part of type text/plain. That check still passes if the sender wraps the text in a multipart envelope, so I am adding checks that the message's own `content_type` is text/plain, that `mime-version` is "1.0", and that the raw message never contains "multipart". The sender itself, probably in another file, still needs a look so that it builds the single-part message. In `bodyArrivesIntact`, the test only compares decoded lines, so it cannot see how the body looks on the wire.

I will take `rawMessage(0)`, skip past the first blank line (CRLF CRLF), and split the rest on LF, dropping a trailing CR. Every line must be at most 76 characters, must not end in a space or tab, and must contain only bytes from 32 to 126. This means tabs and non-ASCII bytes must be encoded as =XX, soft line breaks must fit inside the limit, and trailing whitespace must be encoded too. The existing line-by-line comparison stays and pins down that decoding gives back the original text.